The HDMI link reading for the target display hands loose JSON records to its callers, and other modules dig values out of them by string key. An inspection cycle runs often, and each run walks the whole TimingElements array again even when the registry returns the same timings. Callers also have to tell "no link", "link without timing data" and "link with a signal" apart by checking for null versus empty objects. I want link, signal and connection-mode data as plain typed values, without the repeated timing parse. The published report should keep its current shape.

Today `hdmiLink` checks several things. There must be an external display, it must be the requested one, and it must have a non-empty uuid. Exactly one framebuffer service must pass `isHdmiMatch`, since two matches mean neither is trusted. If all that holds, it reads DPTimingModeId and TimingElements. If either is missing or the wrong type, it returns an empty `Record::object()`. Otherwise it walks every element. It fills a `rates` object keyed by format for the CEA 16, 2200 by 1125 timings within `kRateTolerance`. It also builds `signal` from any element whose id equals the timing id (or, when the element has no id, when the timing id equals 0) with nonzero size and positive hz. A later element that passes replaces an earlier one. Last, it assembles a record with uuid, progressive1080Rates, signal and mode. `connectionDescription` also returns a record.

There are two costs. The element walk is repeated on every call even when nothing changed. And the "empty object" state carries meaning that every consumer has to rediscover through `member` and `lookup`. I will return `std::optional<Link>` and `std::optional<Connection>` instead. A `full` flag on `Link` stands for the old empty-object case, `signal` and `mode` are optionals, and the two 1080p rates are separate optional doubles.

For the repeated work, I split the element walk into `readTimings`, which fills a `TimingMemo` kept in the context as `cx.timings`. The memo keeps the elements value, the usable elements (id, whether an id exists, width, height, hz, interlaced, format) and the two rates. I could cache the finished link instead, but the timing id, the uuid and the current connection mode can change while the elements stay the same. So only the parse is memoised, and picking the signal against the current timing id happens on every call, still letting the later match win. The memo is reused when `memo.elements == elements`. I still need to check what equality on `platform::PropertyValue` means. If it compares handles rather than contents, a fresh registry read may never hit the memo. Stale data is not the risk there, but the saving may disappear. While I'm in here, the class name given to `servicesMatching` becomes a function-local static string, so it is not rebuilt on every call.

Edge cases to keep. Non-object elements are skipped and never enter the memo. An element without an id is stored as `hasId` false, and it matches only when the timing id equals `Record(0)`. A new elements value resets both rates to nullopt before the walk, so a format that drops out of the list does not linger. A format that fails the CEA check is cleared but the element is still stored. Missing timing properties give `Link{}` with `full` false, and that must not count as the same connection.

The rest follows from the new types. The context gains the `timings` member. The cycle stops building format maps from records and reads the link once, into the starting snapshot or on its own when there is no current mode. The connection module takes `const Link*` and `const Connection*`, and `sameConnection` requires both links present and full. The report builds a typed `Actual` and serialises it with `toJson`, which has to reproduce the old keys, including the zero hz and empty format when there is no signal.

Tests should cover these cases. When two elements match, the last one wins. An element without an id matches only timing id 0. Missing properties give a non-full link. A display mismatch or two HDMI services give nullopt. Rates appear only for exact CEA matches within tolerance. Calling twice with the same elements but a different timing id gives the signal for the new id. The serialised report should match the previous JSON for the same inputs.